While a central's download runs, the wait pop-up shows only a fixed message and gives no sign of progress. With many centrals or tables this can look like a hang. The pop-up should also say how far the download has got, for example which central and how many answers are in. The next operation should start without that line.

The main window gives the sync code a wait pop-up through showWait, closeWait and showWaitTimed, and all three pass straight through to m_about. The UI interface has no way to change a second line while an operation runs. The download code will report progress before each call and as each prefetched table finishes, so it needs a hook on the interface, with an empty default for front ends that have no pop-up. The main window forwards it to the about dialog's new ShowDetail. The test double records the texts so tests can check them. I won't put the progress into the main text, because that changes the font size the dialog picks for the text. The detail label is shown and cleared on its own.

ICountLoad is only set to zero in FormCreate. I don't see any reader of it in this file, so I'm probably safe to remove it along with its member. Another grep should confirm that.

Edge cases. An empty text hides the line. Showing the pop-up again clears the line. The dialog repaints right away, because the event loop is blocked during the call. A test should check that the line shows, that its text matches, that it stays clear of the animation, and that it is hidden after the next ShowForm.